When a save is killed partway through, or the machine goes down during one, the hidden temporary file it was writing stays in the document's folder for good. These leftovers pile up over time. A later successful save of the same document should clear out leftovers that are clearly abandoned. It must not touch a temporary that another program's save may still be writing, and it must not touch any other file.

Today replaceFileAtomically writes to a mkstemp temporary named ".name.XXXXXX" next to the target, renames it over the target, and syncs the folder. It removes its own temporary when the save fails. A process that dies before the rename leaves its temporary behind, and nothing ever cleans it up. The right time to clean up is after a successful save of the same file, once syncFolder has run. At that point the folder is known to be writable. Removal is only a courtesy, so a listing error or a failed remove is ignored and the save still succeeds.

The match has to be strict. The name must be exactly the dot, the target's name, a dot, and six characters, all of them alphanumeric. The entry must be a regular file. Its last write time must be older than a threshold, so that a concurrent save in another instance keeps its file. I'll put that threshold in the header, where the test can use it. It should be far longer than any save takes; ten minutes is plenty.

The test should create several files: an old matching temporary that gets removed, a fresh one that stays, and old names that are near misses and also stay. The near misses are ".bak", a suffix containing a hyphen, another file's temporary, and a name without the leading dot. The test should also check that the new content was written.